Loading an item whose start tag carries more than one ZRID, or a ParentZRID ahead of its ZRID, overwrites the item's identity with whichever ZRID came last, so the loaded item no longer matches the key it was found under. A record whose closing tag is not reached is also cut short wherever the text "<Item" next appears, even inside a description. Items should keep the key they were indexed under while reports still show the record's own ZRID. A record should end only where the next record the import found begins, so text containing "<Item" stays text.

Today the start-tag reader writes every ZRID attribute it meets into record.zrid, and the later pair wins. That is right for name, QL and type, but not for the identity. The item I asked for as 70 comes back as 71, and a tag with ParentZRID="7" ZRID="8" that the scan indexed under 7 loads as an item claiming to be 8. Callers that check the loaded zrid against what they asked for, or file the record under it, then disagree with the index. A second problem is in the loader's fallback when "</Item>" is not read as the end. It appears to stop at the next "<Item" chunk it sees in the stream, which is what kItemChunkStart is for. So a description holding "<Item" ends the record there, and a record with an unclosed description is cut at a start tag the scan may never have counted as a record.

I want to keep two numbers on cItemRecord. zrid stays the index key the load was asked for. A new recordZrid holds the ZRID the tag itself names, and the constructor sets it equal to zrid. The report title and the unsupported-tag message should show recordZrid, because that is what the user sees in the file. I prefer this to refusing such records or re-keying the index. The scan already decided which number indexes the record, and the loader should not contradict it.

For the record's end I will rely only on index_->nextRecordStart(position), which loadItemAt already receives, and drop the textual "<Item" search and its constant. Reading then takes text as text up to the scan's next record. An unclosed description holding "First" plus a second record reads on into it. An empty description now yields desc[] rather than no description. "</Item>" inside a description becomes the text "/Item>". If the file no longer matches the positions, loadItemAt should report that the record moved rather than fail quietly. loadItem maps that to a changed-file failure with its own message and can hand the reason back through an optional out parameter.

There are edge cases to watch. A "<Item" that the scan did not index must not be loadable, so loading 2 in the unclosed-description case gives "-". An attribute after the stray "<Item" inside a description must still land on record 1. The 64-bit ZRID that wraps to 1 keeps both numbers equal, so no "own" suffix appears.

The test helper should print " own" plus recordZrid whenever it differs from zrid. It then needs to cover these cases: the duplicated-ZRID tag giving "70 … own71", the ParentZRID tag under 7 with own8 and "-" under 8, and the text cases above. Report and message code that printed item.zrid needs a look so each place picks the right number.